Several helper routines are declared and defined but apparently have no callers outside their own tests. These include the stack-pushing constructors for triple and ref, the tuple push/make_from_ints, get_abs_length, the binary append_int32/set_value and externals::remove. They add maintenance weight and make the interfaces look larger than they are. The unused entry points should go, and everything still in use should keep working.

In this header, triple declares push(a, b, c), which wraps make_at around a fresh stack cell. Ref declares push(value), which is a stack copy. Neither is probably called anywhere, and the same pattern of dead helpers runs through nearby modules. Tuple has push and make_from_ints, series has get_abs_length (a plain alias of count_of), binary has append_int32 and set_value, and externals has remove along with its private unlink_live. I intend to delete declarations and definitions together. I will still grep the whole project to confirm nothing calls any of them first. I prefer deleting over keeping them "for later": make_at already covers construction into any target, and callers can use the stack routines directly.

Once push is gone, the triple/ref source no longer needs interpreter/stack.hpp, so that include can be dropped. I also have to remove the tests that exercised only these routines: the externals removal test and the tuple push/make_from_ints checks. The tuple test that pads through make_at stays. After that, a clean build plus the remaining suite passing is what should confirm nothing depended on the removed entry points.